The editor has no way to take back a change. If I delete a subtree, paste into the wrong place, or mistype a value, the only recovery is to close without saving or to rebuild the data by hand. I want Undo and Redo in the Edit menu, reachable from the usual keyboard shortcuts wherever focus is in the window. They should say which step they would undo or redo, and be greyed out when there is nothing to do. Stepping back to the saved state should count as unmodified, so that Save is enabled only when the document really differs from disk.

Today the main window builds its actions in CreateActions: file commands, node copy/paste/delete and Hex Edit. It adds them to the window itself so their shortcuts fire regardless of focus. The Edit menu starts straight with node copy. RefreshDocumentGui already decides whether Save is enabled from session.IsModified() and any typed-but-unapplied panel text. Nothing in the window reacts to an undo history. The session appears to own a QUndoStack reachable through UndoStack(), with Undo() and Redo() on it. The window just never exposes them.

I'll add actEditUndo and actEditRedo next to the others, with no icon index (-1). Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and, through setShortcuts, Ctrl+Y as well, because both conventions are common. Both go into the addActions list so they behave like the other shortcuts. Their triggered slots simply forward to the session's Undo and Redo, which keeps history handling in the session rather than in the window. I could bind the actions directly to the stack with QUndoStack::createUndoAction. I'm not doing that, because those actions build their own texts and I want control over escaping, and over naming the actions so a bench or test can trigger them by object name. At the top of the Edit menu go two linked menu items and a separator, so copy/paste/delete stay grouped beneath.

State updates go through a RefreshUndoActions helper. It sets each action's text to "Undo"/"Redo" plus the step's text when one exists, and enables each only when canUndo/canRedo. A step label can contain '&', which a menu would read as a mnemonic, so I double it. I connect the stack's indexChanged to RefreshUndoActions and call it once at the end of CreatePanelHandlers for the initial state. RefreshDocumentGui also calls it, so a document swap or reopen can't leave stale labels. The stack's cleanChanged goes to RefreshDocumentGui, so undoing back to the saved point turns Save off again and redoing turns it on.

Teardown matters. The destructor already disconnects the tree selection model before resetting the parts that work on the session. The undo stack's signals need the same treatment, or a stack cleared during session destruction could call into a half-destroyed window. A few other things have to change with it: the header gains the slots, the helper and the two action pointers. The random-edit driver gains Undo, Redo and UndoAll commands with weights and names. EditValue must cope with finding no leaf, which undo can now cause.

Tests should pin down several things. Undo followed by redo returns the document to the same saved bytes. Undoing everything gives back the bytes first opened. The actions are disabled with plain labels on an empty history. A label containing '&' shows literally. Save's enabled state follows the clean point. A benchmark timing undo and redo of a large pasted struct checks that each step stays reasonable at scale.